The graphics model's object type and property names are being renamed: the control type is now "Control", saved as "control", and the tooltip property is "Tooltip". The Qt view still uses the old names, so it no longer builds and does not show tooltips. It needs to match the new names.

The Qt view switches on ObjectType::UiControl in two places. One is in created(), where it parents a control widget under its figure's widget. The other is in apply(), where it reads the lowercased Style only for controls. When the "tooltipstring" property changes, it reads "TooltipString" from the graphics model. The defaults table now declares the control type as ObjectType::Control and names the tooltip property "Tooltip", so the enum reference will not compile. The old property name would probably read a property that is no longer among the defaults. The fix is a straight rename to match the model. I am not adding aliases, because the model dropped the old names outright.

One thing I am unsure of is the key that apply() receives, which is still the string "tooltipstring". I need to check how the model lowercases property names when it notifies views. If it passes "tooltip", that branch would never fire and should compare against "tooltip" instead. The Qt view tests already create controls with ObjectType::Control. A test that sets Tooltip and checks the widget's toolTip() would pin this down.